Status requests are slower than they should be. Each one reads and decodes the account key file again, even when the file has not changed. Repeated status calls should be fast, but the daemon must still notice at once when the key file is edited or replaced.

Right now `readKeyFile` checks that the file exists, reads it, decodes it and wraps the result in a fresh `shared_ptr` on every call. The decoding is the costly step, and every status request pays for it. I want to keep the parsed key and return it for as long as a `stat` of the path still matches what it was at the last read. The match covers device, inode, size, and mtime and ctime with nanoseconds. Checking the inode catches a replace by rename. Checking ctime catches an edit whose mtime was set back.

The cache gets its own `keyMutex_`, kept apart from `accountMutex_`. If `stat` fails, the code falls back to a plain read and stores nothing. A decode failure also leaves the cache as it was.

A test should check three things. Repeated calls return the same pointer. Rewriting the file with content of the same size yields a new key. Writing an invalid file after a valid one returns `INVALID_KEY`.

Separately, I'm enabling TCP_NODELAY on the HTTP server. Without it, kept-alive replies stall on delayed acknowledgements.